When an erase finishes successfully, the form shows 100% progress and zero remaining time, but the elapsed-time label does not end up showing how long the erase took. Users want the final elapsed time to stay visible after completion so they can see how long the job ran.

In TEraseForm::EraseDone, the success branch sets the progress bar to its maximum of 100, writes "100%" into labProgress, and sets LabRemain via JobTimeText(0). It then pops the "Erase process done." message box and relabels btnCancel to "&Finish". LabElapse is never written there, so the form has no final elapsed value, and the label probably shows stale or empty text depending on the last tick. I'm setting LabElapse from jobs_.Job().ElapsedSeconds using the same JobTimeText formatter used for the remaining time, before the message box, so both labels are final together. I'm reusing the job's own counter rather than keeping a separate one in the form.

The ErasesAWrittenDisc test should check that LabElapse is non-empty. It shouldn't assert an exact value, since elapsed seconds depend on the run. It should also check that LabRemain reads "0:0:0", alongside the existing checks on the Finish button, the hidden abort button, the stopped ticker and the completion sound.